The signal handling of the file server's entry point is written inline in main: a self-pipe, the sigaction setup for SIGINT, SIGTERM and SIGHUP, the SIGPIPE ignore and a thread that turns bytes into a graceful stop, a hard stop or a log reopen. It makes main long, it relies on file-scope globals, and nothing of it can be exercised apart from the whole program. I want that behaviour kept exactly as it is now, but owned by one reusable piece with a clear lifetime, so main only sets it up and tears it down, and a test can drive it.

Right now main creates a pipe with pipe2 and O_CLOEXEC. It installs onStopSignal for SIGINT and SIGTERM and onHangUp for SIGHUP, all with SA_RESTART, and sets SIGPIPE to be ignored. It then starts a std::thread that reads one byte at a time from the pipe and retries on EINTR. An 'h' byte calls reopenLogFile and prints either "log reopened" or "cannot reopen the log: " plus the problem, then the thread keeps going. An 's' byte calls server->stopGracefully(grace). Any other byte, or a failed or short read, calls server->stop(), and the thread returns. After listen() comes back, main writes the 'x' byte so the thread wakes up, joins the thread and resets the server. The pipe fds and the tell() helper are globals, since the handlers can only reach global state.

I am moving all of that into a ServerSignals class that lives in its own header. Its constructor takes the server, the grace period as std::chrono::seconds, and printLine for output. If pipe setup fails it throws std::runtime_error, and main reports that through fail() and returns exitUnavailable. The exit code stays the same, but the message now comes from e.what(), so the constructor has to throw something readable, probably the old "cannot set up signal handling" text. I hold the object in a std::optional so it can be built inside try and still be reset at a precise point. A plain local would end its life at the wrong scope. A static singleton would tie shutdown to program exit, after server.reset(), and the thread would then hold a dangling server reference.

The destructor's job is the old end sequence: write the serving-ended byte and join the thread. Order in main matters. signalHandling.reset() has to run before server.reset(), because the thread may still call stop() or stopGracefully() on the server. The stop-before-listen case still has to work: a signal that comes before listen() makes stopGracefully run early, so listen() returns at once. The comment about that should move with the code. The handlers still need a global, or class-static, pipe fd, because a handler can't capture state. That means only one instance can exist at a time, and the class should refuse a second one or document the limit. The destructor should probably also restore default dispositions or close the pipe, so a signal that comes after teardown doesn't write into a closed fd. That needs a decision in the new file. Closing the fds would also let a test build the object more than once.

In main, the includes for cerrno, csignal, fcntl.h and thread go away. cstdio moves below chrono, and chrono stays because main still builds the grace duration. The unrelated edits in the options files are formatting only.

A test should build ServerSignals around a fake or real server, raise SIGHUP and check that the log is reopened and the line is printed while the server keeps running. It should raise SIGTERM and check that stopGracefully gets the configured grace. It should destroy the object with no signal and check that stop() is called and the destructor returns, so nothing hangs on join.